The QV_UNIT registration block at the end of the standard-controls source is hand-wrapped. The test files around it also have hand-aligned comments and initializer tables. All of this should be laid out the way the project's automatic formatter would produce it. That way, running the formatter leaves these files unchanged and later edits show only real changes. Behaviour must stay exactly the same.

Today the unit registration for Unit_StdCtrls passes the unit, its dependency list on Unit_ActnList, a lambda and nullptr. The lambda calls RegisterClasses on TLabel through TAniIndicator. The whole call is squeezed into a compact hand-wrapped shape. The formatter probably wants each macro argument on its own line once the call spans several lines, with the lambda body indented beneath it. The tests have the same kind of drift: trailing comments padded to a shared column and case tables packed unevenly. Each of these is whitespace only.

I will re-lay each spot as the formatter emits it, and I will not touch the class list, its order or the nullptr finaliser. Tests such as ClassesAreRegisteredWithTheirChains and EveryControlClassIsRegisteredAndCreatable should still pass unchanged, because the same classes are registered. The real check is that the formatter reports nothing left to change and that the build and test run stay the same.